The console prints warning and error lines, but nothing else in the program can learn about them afterwards. The main window's status strip should be able to show the most recent warning for a while after it happens, without subscribing to every line. Other threads need a way to ask for the last warning or error line, when it arrived and how many there have been so far. Printing and the existing line observers must keep working as they do now.

Right now console_line and console_lines build a buffer, take console_mutex(), write it with write_locked and then hand each line to every registered ConsoleTap. The taps are the only way another part of the program sees console output, and a tap is a live observer. The status strip, though, polls on a timer and wants only the last warning. A tap would work, but it would run UI-side code for every line while holding the console lock. I would rather keep one small record: the line, a steady_clock time and a running count, filled in by the printers themselves.

I mean to guard that record with its own mutex, a leaf lock. Printers take it while they already hold console_mutex(). A reader takes only the leaf, and only long enough to copy it out. So a poll from the GUI never waits on a write to the fd, and the lock order can't invert. Deciding whether a line is a warning is a plain substring test for "WARN" or "ERROR". That is crude, because a line that merely mentions those words counts too. It matches how lines are tagged today, though. I take the timestamp before locking to keep the critical section short. Batched output through console_lines has to record each line in order, so the last warning in a batch is the one that wins.

The type needs a header that both this file and the main window include. A test should check that a normal line leaves the record alone. It should also check that a warning updates the text and the time and bumps the count by one, and that the last warning in a batch is the one kept.